When a long table has a row that Qt splits across a page break, our check against Qt's own cell layout rejects the table: Qt pushes the later lines down to the next page, so their y positions differ. Such tables then fall back to Qt alone. Rows that legitimately break across pages should still pass the comparison.

Right now TLongTable::Take lays out each cell itself with CellLayout and LayOut, then compares every line with the matching line of Qt's layout (theirs). Any difference in textStart, or in y or naturalTextWidth beyond 0.01, makes it return qtAlone(0). When Qt breaks a row over a page boundary, it moves the lines after the break lower on the page. Our layout does not, so the y check fails, even though the line breaks and widths agree.

I will work out the row's top with rowTop(r). For each of Qt's lines I check whether PageAt(top + pad + q.y(), H) lands on a different page from PageAt(top, H). If it does, I skip only the y comparison for that line. textStart and width are still checked, so a real mismatch in line breaking still falls back. Lines on the row's first page keep the strict y check. A test should cover a row straddling a page break that is now accepted. A second test should show that a y mismatch on the same page is still rejected.